The test helper that mounts a small tmpfs to simulate disk faults always gives it the same fixed size, whatever room the test asks for. A test that wants more room than that cap, or that needs roughly twice a package's size before the filler takes space, gets a filesystem too small for its scenario. The mount, and the read-only remount and its undo, should be sized from the requested room, and never smaller than today's size.

Today FaultyFolder takes a `room` argument and stores it in `room_`, but TmpfsOptions ignores it. Every tmpfs mount carries a size built from the constant kTmpfsBytes, which is 2 << 20, with mode 0755. That is true of the initial mount, of the ReadOnly remount in Arm, and of the remount back in Disarm. When a test asks for more room than that cap, the filesystem cannot hold it. The other changes probably make this more likely: extraction now checks free space against the unpacked size, and an extracted-mark file has to fit next to the data.

I will have TmpfsOptions take the room and set the size to the larger of kTmpfsBytes and twice the room. Existing tests that ask for at most half of kTmpfsBytes keep exactly the mount they have now. Larger requests get headroom for the data plus the filler and temporary files that are written atomically. I considered raising the constant instead, but that inflates every mount and still caps larger requests. I am keeping kTmpfsBytes as the floor and noting that in a comment.

All three mount calls must pass `room_`. A remount with a different size than the original mount would resize the filesystem, possibly below what is already on it, so Arm and Disarm have to pass the same value as the first mount. The FileSizeLimit fault mounts nothing, so it is untouched. A test should ask for room above 2 MiB and check that the mount succeeds and that this much can be written before the fault is armed. It should also check that the ReadOnly fault still arms and disarms with the larger size.